When a printout is handed to the print system and no answer comes back, the dialog should not behave as if it had failed. It should close and tell the user the job was handed over without confirmation, so they do not retry blindly and print twice.

The header describes when the dialog closes: after the document is shown, printed, or given up in the print dialog, and when the owner's hook refuses. After a failure the user has been told of, it stays open for another try or a cancel. A hand-over with no answer from the print system fits none of these. It probably ends up on the failure path, so the dialog stays open and invites a second attempt. That can duplicate a job that did in fact print. I want it counted as a finished outcome that still gets a message, because the user needs to know nothing was confirmed.

I am not folding it into plain "printed". The user should learn the outcome is uncertain, and a real failure should still keep the dialog open. The print handling needs a look so this case closes with its own notice, and the header comment should list it among the closing outcomes. A test should pin three things down. A no-answer result closes the dialog and shows the notice. A reported failure still leaves the dialog open. A user cancel in the print dialog still closes silently.